Updating thousands of nodes created in the same frame still stalls on memory: their parts' fields past the first cache lines, and the OGRE objects those fields name, are not brought in ahead of the update. I want those reads prefetched too, so first and final updates stop stalling.

Today the prefetch ahead of `Update` works in stages, each a few nodes ahead. `PrefetchFields` asks for the node's own fields. `PrefetchReferenced` asks for what those fields point to. `PrefetchParts` asks for the parts, the first target and the rest of the scene node once the part list has arrived. None of these stages touches a part's fields beyond its first lines or the OGRE objects those fields name. So `Update` still misses on them for freshly made nodes, which are cold on their first update and at their end. I want to add two more stages in the same style: one for the parts' further fields, and one for the OGRE objects they point to. Each stage must only dereference what the stage before already requested. Chasing a pointer early would make the prefetch itself stall, and that would defeat the point.

The header comment needs to state that rule and the longer chain. The stage functions stay const and must change nothing. They should tolerate empty part lists and null pointers, because prefetching never faults the update. The driving loop probably needs new look-ahead distances for the extra stages, and I still need to check it. A test should confirm that `Update` produces identical results with and without the prefetch chain, including for nodes with no parts.